When the library path given to pass B (or pass C) names a FIFO rather than an ordinary file, the pass opens it for reading and blocks until some writer appears, so the run hangs indefinitely instead of failing. A library that is not a regular file should be refused at once with the usual fatal "could not open" message, noting that it is not a regular file, and the run should clean up as it does for other bad libraries.

Today libOpen opens the library through fileOpen with mode "rb". For a FIFO that open blocks until a writer connects, so the pass never reaches the header check and never returns. I want the open to tell "not a regular file" apart from other failures without blocking. So libOpen should go through a regular-file-only opener that reports the reason, and should return a new result, 5. libCheckOpen then turns 5 into the same openFailed code as case 1, with " (not a regular file)" appended to the name. Checking with stat before the open would still race with the file being swapped, and it would not stop the blocking open. The check belongs in the opener itself. The header comment on libOpen needs the new code.

In this test file, LibraryFailuresAreFatal gets a FIFO case: it makes the FIFO with mkfifo where the library should be. It expects exit status 1, the message "[0001vb] could not open:  <lib> (not a regular file)", and no VB or VM file left behind. A regression would hang rather than fail, so the loop runs under alarm(60), which kills the run, and it is cleared afterwards. The mkfifo call needs sys/stat.h. Pass C gets the matching case.